Reading a typed address into a local path, a web address, or a problem currently lives inside the document browser view class. Only the view can reach it, and the tests have to go through a view type to check it. Address reading should stand on its own, so that it can be used and tested without the view.

Today the test reaches address handling through DocumentBrowserView, using both its nested Target::Kind and its static resolveAddress. That ties a pure question, what a typed string refers to, to the widget that shows pages. The same kind of untangling is going on nearby. Error page text is leaving RenderedPage for an ErrorPage unit. The program directory lookup is being lifted out of QtPlatform::appPath into a free programDirectory function, so code other than the platform object can probably reach it.

I am giving the target its own PageTarget type with a static resolve. Its kind and url fields work as before. In this test I only need to swap the type and call names. The cases stay the same, covering path and web addresses and things like a mailto address read as a Problem with an empty url. The view and any other callers of resolveAddress still need a look so they use the new type, and I need to check the new files are in the build.